When the result preview meets a data field whose text is exactly "#KO", it treats that field as a failed decimal-separator change: it logs a "Chgt DecSep impossible" error and marks the line "#Dec Sep.". Such a field should pass through as ordinary data, because a separator change never really fails.

Today `Converter::DecimalChange` copies the value, runs `DecimalChangeInPlace` and returns the copy only when that call reports success; otherwise it returns the string "#KO". `FeedOutPreview` then compares each slot with "#KO". On a match it writes "#Dec Sep." into slot 0, logs "#STRG2 --> Chgt DecSep impossible" and breaks out of the loop. The sentinel shares its space with real data, so a cell that happens to read "#KO" looks the same as a failure. Swapping a separator inside a string has no real way to fail, so I would rather drop the sentinel than escape it or pass a separate error flag.

`DecimalChange` will ignore the bool and always return the changed copy. I will document in the header that the change cannot fail, and remove the "#KO" check from `FeedOutPreview`. I still need to look at what `DecimalChangeInPlace`'s bool means and whether other callers, probably the engines, also test for "#KO". The preview test should add a line whose field is "#KO" and expect it to come out unchanged next to its converted date, with three output rows.